Dialogs opened from the main form's menus (power calibration, sampling setup, TX timing) can open hidden under the program's stay-on-top tool windows, or come up without focus, leaving the operator stuck in a modal wait with nothing visible. These dialogs should open raised, active and above the tool windows, and follow the same rule as the program's other dialogs.

Right now TForm1::OpenPowCal and the sampling and TX Timing actions in BuildParamItems call exec() directly on the window that program_->Windows.Window hands back. exec() only makes the dialog modal. It does nothing about the dialog's parent, about staying above stay-on-top tool windows, or about raising and activating it. So if a tool window is showing, the dialog can open behind it while the program waits on it. The dialogparent header already states this intent, and it is gaining ExecAbove(QDialog&) as the single shared rule. That call reparents the dialog to DialogParent() for the duration of the run, keeps it above the tools, makes it at least its title's width plus 120 pixels wide, shows only a close button, and opens it raised and active. Its return value is exec()'s, so checks against QDialog::Accepted keep working without changes.

I'm routing these calls through ExecAbove rather than patching each dialog with its own flags, because the asker, the display form and the comm port menu are moving to the same helper. Flag fixes scattered per dialog would drift apart over time. The header says the dialog's own parent comes back afterwards, which matters because these dialogs are reused objects owned by Windows. This file also needs the include. A test should check that the sampling form's Accepted result still triggers SamplingSetupAccepted, and that a dialog opened while a stay-on-top tool is visible ends up above it and active.